The warning about input that Save would not keep works out for itself which texts are refused. It walks every page for invalid typed line edits, scans each table cell for a marker role and pokes at open spin-box editors. Only some widgets report what they refuse. So two sources of truth exist, and they can disagree or miss a case, such as a field hidden since typing or a cell editor just closed. I want the shared widget library to be the one place that knows every refused text, so the warning, "Go back" and "Drop" all work from the same list.

Today `addRefusedTexts` builds its list in several ways. It finds each `QtExt::ValidatingLineEdit` on the page and applies its own rule: modified, not read-only, not a `VIEW_SETTING`, and not valid. It walks each non-header item view cell by cell, looking for `RefusedTextRole`. It checks open cell editors through `refusedEditorText`, which only understands `UserNumberSpinBox`. Last, it adds the reports held by the application-level `RefusedInput`. Each path has its own idea of what "refused" means. Any new widget kind means another special case here, and the line edit's rule lives far from the widget that knows when its state changes.

My plan is to make `QtExt::RefusedInput` the single owner. `ValidatingLineEdit` reports or withdraws itself whenever its colour is updated and whenever `setModified` is called. The rule it applies is the one that used to sit in `addRefusedTexts`, and its reason is the same text its tool tip shows. Table cells are reported through a new `UnkeptInput::markCell`, which forwards to `QtExt::RefusedInput::setCell` with the item's text and reason. `DailyCycleInputWidget` and `ConstructionEditWidget` call it instead of setting the role by hand. `RefusedTextRole` and `VIEW_SETTING` stay available as aliases of the library's constants, so existing callers keep compiling. I expect `setCell` keeps the role in step, but that needs a look.

With that in place, `addRefusedTexts` becomes a single loop over `reportsIn(page)`. A cell report becomes an `addCell` entry on its view, and `addCell` now takes the reported text instead of reading `EditRole`. A report with a valid index is an open cell editor. I resolve its view with `viewOfEditor` and skip it if the editor is no longer visible to that view. This matters because a closed editor probably lingers until it is deleted, and it must not be named twice or at a stale cell. Any other report is a field, named by its label or by `PendingEdit::fieldLabel`. `refusedEditorText` goes away, which probably means the spin box now reports itself; I still need to check that.

`drop()` changes in step. A cell is cleared through `setCell` with an empty text and reason. A line edit only needs `setModified(false)`, because the override now withdraws the report. Anything else is withdrawn directly.

`refusedCells` now reads `cellsOf(table)` and takes the background from the item if it still exists. The library owes us no particular order, so I sort by row, then column, because "Go back" leads to the first refused cell. `keepRefusedCellsAcross` unmarks cells with an empty reason through `markCell`, still under the signal blocker. `restoreRefusedCells` marks them again at their new rows. `goOnDespiteRefusedRows` passes the stored text to `addCell`.

The risk is drift between what widgets show and what the owner holds. The GUI walk should check this after every action. A line edit should be refused exactly when `reasonOf` is non-empty. Every cell carrying `RefusedTextRole` should appear in `cellsOf` for its view. Every cell report's text should equal the cell's `EditRole` text. I also want cases covering a refresh's `setText` on a typed field, a field hidden after typing, an editor closed just before Save, and a refill that moves rows.